Configuration masks and oscillator values are read from leading decimal digits treated as hex digits. Values that need the letters A to F, such as the 16F84's code-protect word 3FF0, therefore cannot be written at all. Users need a way to give a full hexadecimal value so these devices can be described correctly.

Today digitsAsHex walks the leading characters of the text, stopping at the first one that is not a decimal digit or once maxDigits (8 by default) have been read. It folds each digit in at base 16, so "2007" yields 2007h. A hex letter simply ends the number, as the existing comment's "3F30" giving 3h shows. That convention suits most entries, and I don't want to change how existing bare numbers read. An opt-in prefix does that, and "$" is the familiar one. When the text starts with "$", I read the characters after it while they pass std::isxdigit, up to eight digits. I map letters through std::toupper, so lowercase works too.

The "$" branch ignores maxDigits and always allows up to eight digits. That seems right for an explicit hex number, but it is worth a look at the callers that pass a smaller limit. A lone "$" returns 0. A test should pin "$3FF0" to 3FF0h, lowercase "$3ff0" to the same value, and unprefixed "3F30" still reading as 3h.